The point-evaluation tests check the error path in two separate cases. One shows that "no simultaneous observations" moves on to the next point. The other shows the full error report with the engine's lines and the antenna switches removed, but it uses an unrelated error file and no point set up. Nothing shows the same "no simultaneous observations" error turning into that full report once the warning count reaches its limit. I want one scenario that covers both outcomes for the same error, so the boundary between them is pinned down.

Right now `Fehlerpfad` is tested twice with runtime error 58. In `KeineGleichzeitigenBeobachtungenFuehrenZumNaechstenPunkt`, a point is set up and `np03.err` holds only the "VEXLO-error: no simultaneous observations" line. The first call returns true, counts one warning and opens no dialog. The test then sets `Warnungsanzahl` to 29999 and checks only that `Fehlerpfad` returns false and that an "Achtung Fehler!" dialog appears. The message text is never checked. The separate test `AndererFehlerWirdMitDenEngineZeilenGemeldet` writes `a.err` with two lines and no point. It checks the full message text and that `QelWeitereParameter` is cut back to "-e10" after the `+A$$$$$.atx` switches go. Those two halves never meet. So the case that matters most, the simultaneous-observations message itself landing in the report, has no assertion on its content.

I'll merge them into `FehlerpfadGehtNurOhneGleichzeitigeBeobachtungenWeiter`. It keeps the point and `np03.err`, and adds a padded second line "  zweite  " to the file. The first call should still return true with one warning and no dialog. That shows the extra line doesn't stop the message from being recognised. Before the second call at 29999, I'll set the antenna switches in `QelWeitereParameter` and `AntexSammeldatei` to "$$$$$.atx". The report text should then read "Fehlerart: [Datei existiert bereits]!" followed by the restart advice and "Vexlo-Fehler:". Under that come the two engine lines, trimmed and joined by a newline, and the parameter field should be left as "-e10". I'd rather fold the other test in than just add a text assertion to the old one. Once the same file drives both branches, the separate test adds nothing.

Edge cases follow from the data. The second line carries leading and trailing spaces, so trimming is checked. The first line also has surrounding spaces and a trailing CRLF, so the matched message must not depend on them. The duplicated `+A$$$$$.atx` checks that every occurrence goes, not just the first. The sixteen-bit counter check stays where it is: from 32766 one `WarnungZaehlen` gives 32767, and the next raises runtime error 6.

The neighbouring `Zuordnung` tests get the same treatment, probably in another file. The automatic selection with fewer than three references must leave `CommandBerechnen` enabled. Then, with `chkDelRINEX` set and the new-point selection explicitly cleared via `SetzeAuswahl(-1)`, a double-click only disables the button. The counts stay "Referenzpunkte: 2|Neupunkte: 1", which is stronger than checking empty lists.

In the end the test should pin down one thing: the same error file gives the quiet skip below the limit and the full trimmed report above it, with the antenna switches stripped from the parameters.